The poem search dialog freezes the interface while it counts the rows a search will examine, and it runs its work in slices on the UI thread. The search should run off the UI thread. Its progress bar should still know the total row count. Stopping a search or closing the dialog midway must still work reliably.

Today `searchSize` wraps the search statement in "select count(*) as Records from (...)" and runs it on the dialog's own `DbConnection`, before the record loop starts. The dialog is moving its search onto a worker thread that opens the library by path. Once that happens, a synchronous count on the shared UI connection no longer fits. The worker needs a counting statement it can run itself, on its own connection, with the same bound values.

The SQL helpers already build the poem statement from the side and the range. I'd rather have them produce a direct "select count(*) from ChinaPoem/ForeignPoem where Epoch/Country=?" than keep wrapping the search as a subquery. So `SearchQuery` gets a third field holding that counting statement, and `searchSize` goes away, both here and in the header. The values list stays shared, with the range bound rather than spliced in. Tests should check that the bar starts empty and fills in, that stopping midway works, and that a missing table reports failure.